The lens window lacks working measuring. Measure mode with its distance readout, the ruler and caliper overlays, and the exposure check are not wired in. Users need to measure pixel distances and check exposure in the magnified view, so these features need restoring.

Today LensState holds every lens variable flat, including the measurement fields: MarkSet, MeasureActive, MeasureShown, MarkLeft, MarkTop, and the saved crosshair, XY, colour-picker and exposure-check options. Measure mode's state machine needs to read and write exactly those fields. Handing it the whole LensState would tie it to the window's zoom, ruler and corner-selection state. Copying the fields in and out would risk the two copies drifting apart. So I move the fields into a MeasureState struct in measure/measure_mode.h and have LensState derive from it. Existing code such as lens.MarkSet and lens.MeasureShown keeps compiling unchanged, and the mode's functions can take a MeasureState& directly. The defaults must stay as they are: false, and 0 for the saved options, where 0 means nothing saved.

Other code has to follow. ShowColValClick should clear the mark through a shared helper instead of zeroing the fields itself. DrawTheLoupe should draw the ruler, the star and the exposure overlays, and take the XY readout text from the mode, grouped with the thousands separator. Close1Click should restore the saved options before writing settings. A test should pin down that drawing allocates nothing with measuring, ruler, caliper and exposure check all on, including a mark at -5000 so that the distance is large enough to need thousands separators.